In dialogs that show the exponent-notation hint (e.g. "2.5e-3 means 2.5*e-3"), the hint shares the error label with the dialog's own messages. When the dialog clears its message, whether after a valid edit or a timer, the hint stays gone until the user types again. It should come back at once while it still applies.

Right now ExponentHintWatcher only filters the dialog's events. On those events it connects every QLineEdit's textChanged to update through a queued connection, so the hint is re-evaluated only when some text changes. The dialog uses the same label for its own messages and hides it on its own schedule. If it hides the label when no text is changing, for example from a timer or after a check that passes, nothing calls update, and the label stays empty even though an input still uses exponent notation.

I'll also install the filter on m_label and react to QEvent::Hide on it by calling update. I don't want to call it directly inside the filter, because the dialog may still be in the middle of its own handling, and showing the label during its hide could clash with that. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the textChanged connections do. That lets the dialog finish first. A loop seems unlikely: hiding a label that is already hidden should probably send no new Hide event, but I'll still check how update treats the label. A test should let a dialog message take the label, then hide it without any edit. After the event loop runs, the hint should be back.